Previewing a report from inside the report designer opens a window that has no parent. The designer blocks every other window while it is open, so that preview cannot be used. The preview opened from the designer should belong to the designer window. Standalone previews should keep working as they do today.

Right now TQRStandardPreview::Mostrar and ReportPreviewWindow::showReport each create a window with no parent, set WA_DeleteOnClose and show it fitted to the screen. The designer dialog calls ShowPreview, or showReport when that is unset, with only the prepared report. The new preview therefore has no link to the designer, and since the designer blocks the other windows, the user can't interact with the preview. I'll add an owner argument to the ShowPreview callback, pass the designer itself from ReportDesignerWindow::preview, and have Mostrar and showReport pass it on as the Qt parent.

I'm using a nullable owner that defaults to nullptr rather than changing modality, so existing callers that open a standalone preview behave as before. Because WA_DeleteOnClose stays, the window is still freed on close, and with an owner it is probably also freed when the owner goes. The TDatosInformes lambdas and the test fixtures that replace ShowPreview must take the extra QWidget* parameter. A test should check that a preview started from the designer receives the designer as its owner.